Windows run on the Qt display cannot show a menu bar. A top-level window created with a menu gets no bar across the top, and its client area is not moved below one. Programs that rely on menus, including MDI applications, need the bar to appear. DrawMenuBar must also show later edits to the menu.

Today the Qt window widget paints its backing image from the very top of the widget. It has no idea of a menu bar, and it has nothing that implements the surface's new SetMenuBar method. The core now subtracts nMenuBarHeight from the client height and asks the surface for the bar's height. So the widget has to own a QMenuBar and know where its client area begins. I plan to keep a QPointer to the bar, because the bar is a child widget that Qt may delete, and to keep an m_nClientTop offset. paintEvent will translate by that offset, and resizeEvent will stretch the bar to the widget's width.

I am choosing a real QMenuBar inside the widget over drawing the bar into the backing image. That way Qt handles the keyboard, the pointer and the popups. SetMenuBar itself lives in QtMenus.cpp, and I only declare it here. A null HMENU has to remove the bar and set the offset back to zero. Child windows probably also need to sit below the bar, which I still need to check. A test should show that the reported height matches the offset, and that rebuilding the menu after an edit shows the new items.